The simulated 1586A's clock just follows the host's wall clock plus an offset. Timed scans therefore can't be sped up, and changing the clock mid-scan skews the record stamps. The clock should run at an adjustable pace, settable from the console's timescale command while the scanner is idle. Timed scans should follow that clock, so long tests finish quickly. Setting the date/time during a scan should continue the stamps from the new time.

Right now clock() returns the current wall time plus m_clockOffsetMs, and setClock just stores that offset. catchUp stamps each due scan by taking the wall clock once and subtracting the real seconds between "at" and "now". So the instrument clock always ticks at real speed, and a 10 s trigger really waits 10 s. Stamps are also derived from whatever the clock reads at catch-up time, so changing the clock mid-scan retroactively shifts old scans. I'll base the clock on the monotonic source instead. It keeps a base QDateTime, the monotonic reading when that base was set, and m_clockScale, and reads base plus scaled elapsed time. setMonotonicClock must carry the current reading across the swap. The constructor must seed the clock, since the base starts null.

Scans get stamped from m_scanStartClock plus the scan index times the clock-side interval. A timed trigger is counted in clock seconds, and the real interval is that divided by the scale. A clock change during a scan first catches up, then shifts m_scanStartClock by the jump. Changing the scale mid-scan would break the index arithmetic, so setClockScale refuses while scanning, and also refuses non-positive values. The SYST:DATE/TIME handler and a new virtual setClockTime on the instrument base route through this. Tests should pin down that a scale of 10 with a 10 s trigger scans each real second, with stamps 10 s apart, and that stamps continue from a newly set time.